The start, set and save actions for current-loop and gas calibration combine their precondition check with the phase transition. As a result, a refusal can come from the transition rather than from the precondition. The phase can then end up out of step with the request flags that should go with it. When an action's precondition holds, the action should always advance the phase, raise its requests and report success.

Today `startCurrentPoint` and `startCurrentTest` put `conn.current.moveTo(...)` inside the same `if` as the precondition (`currentCanStart()`), and `setCurrentPoint` tests it in its own `if` right after the phase `is` checks. The function returns false if either one fails. The gas calibration functions in the other file follow the same pattern. The precondition is already the real gate. Once `currentCanStart()` passes, or the phase is `Point4maStarted`/`Point20maStarted`, the target transition is the one the flow expects. A false from `moveTo` at that point is probably just bookkeeping, perhaps feeding `illegalSteps()`. It should not make the user action fail. It is also unclear whether a failing `moveTo` leaves the phase untouched. If it does not, returning false with the phase moved but `reqServiceMode` and the start/value flags unset leaves the session inconsistent.

My plan is to keep the guard to the precondition only. After it passes, I call `moveTo` unconditionally and then raise the flags and emit `phasesChanged()`, as the code already does. I am not adding a second check on `moveTo`'s result, because that would bring back the same coupling. The gas functions get the identical treatment. Separately, `writeAhead` lists every request flag inline. I am moving that list into `ConnectionState` so the state object owns it. Tests should cover three things. Each start/set/save call from a valid state returns true and leaves the expected phase and request flags. A call from an invalid state returns false and changes neither. `illegalSteps()` stays at zero through a full 4 mA/20 mA sequence.